Today a scripted session can only press a key after a fixed number of keyboard polls. It cannot press it at a point defined by how far the module's tool-path display has got. Tests also cannot see how the display was built: which blocks were registered in what order, how many points each one received, and how many blocks had been registered when a key was taken. I want key timing tied to display progress and that history exposed, so tests can pin down interruption and redraw behaviour.

The display state (TpDisplay) tracks the blocks and which one is open. When open_new starts a block, it is appended to d.blocks with the points it receives, but there is no separate log of registrations or their point counts. The host's gupdat hands out a key reply only after after_polls polls. Poll counts depend on how often the module happens to poll, so they say nothing about what has been drawn. Tests that want "press escape after the third block" cannot express that.

I'll add a log of Registered entries to TpDisplay. It holds key1, key2 and a point count, pushed in open_new and bumped in ncd_add_registered_block. The bump is guarded so it only happens when the log is not empty. I append to a log instead of counting d.blocks because the blocks vector may be pruned by ncd_delete_blocks or delete_display_of_procedure, probably, while the log must only grow. Drill blocks that reuse the open block do not create a registration, which is right. I'll also drop the unused TpDisplay reference in ncd_add_registered_drill_block.

The host side then needs registrations() to report the log size, so gupdat can compare against after_blocks. The count is measured from the first poll after that reply became next, tracked with key_base and key_regs so the baseline is taken once per reply. It also needs key_seen recorded when a key is taken, exposed as key_seen_at. Tests should check that a key with after_blocks fires only after that many new registrations, and that after_polls behaviour is unchanged when after_blocks is 0. They should also check that display_log's point counts match the points each block received, and that key_seen_at equals the registration count at the moment of the key.